The desktop app can't be driven live. The headless player already takes OSC messages, but the windowed app ignores them. It has no tap tempo, and it never shows the current tempo or beat. A performer at the desktop wants to steer the show the same way: send OSC to the port chosen in Settings, tap T to set the tempo, and read tempo and beat in the status bar. Setting changes sent from outside should take effect on the scene as it plays, just as editor edits do.

The desktop view currently runs its playback tick on the drawing thread. Nothing from outside can step into that tick. The beat clock can't place the frame before it is drawn, held tracks can't override the fetched scene values, and nothing learns that a frame was drawn. So I give the view a small set of hooks: before_tick with the time now, after_fetch with the working SceneState, and after_tick with the drawn count. The view stays ignorant of OSC, and the main frame wires up a live controller that owns the protocol. I don't let that controller reach into the view's internals. The view also exposes NowSeconds from its playback clock, so taps and beats share one time base with the frames.

The live host interface is moving from a text-only TextChanged to a general ApplyEdit taking an engine::LoopEdit. The desktop needs its own version of that call. It has to mutate the scene from within a scene change, with the GL context current, because an edit may reload assets or glyphs. It returns the problem as a string, or an empty string on success. Port settings can change in the Settings dialog, so the view offers a settings_applied callback, and the controller rebinds after Apply. The hooks are std::function members kept ahead of drawing_, so they outlive the last tick. Tests should pin down that an edit applies once at a frame boundary, that a bad edit reports a message and leaves the scene as it was, and that the hooks fire in order within one tick.